When another program saves into an archive that the window is showing, the window re-reads the whole storage file and rebuilds the tree. The user loses the folder they had selected, and a large archive takes time to load again. The window should instead take in only the newly appended transactions, in place, so that the tree and selection stay put. It should still fall back to a full read when the file was replaced, cut, or damaged.

Today reloadIfChanged calls setRange(0, 0) whenever changedOnDisk reports growth. That empties the archive and reads it again from the start, which drops every node and the selection. Tresmo already has the piece I need: catchUp replays the transactions appended past committedSize into the existing tree. But catchUp is tied to saving. It requires a scanned folder, moves now to one second past the clock, and rescans. So I am splitting the replay into replayNew. catchUp keeps its own dropPendingTxn and moveNow before calling replayNew. I am also adding a public readNew that opens the file for reading only. If the file has grown, readNew drops the pending transaction, moves now to the present, replays, and notes a future-dated transaction. The ahead warning moves out of read into noteAhead so both paths share it.

readNew returns false when nothing was read before, when the last read failed, when the file is already open, or when any error is thrown. A renamed-over file or damage makes opening the file or replaying throw, and then the caller does the full read. Afterwards now has to be at least the present so that findChanges rescans against the new transactions. On the GUI side, the tail of setRange becomes showLoaded so the in-place path can refresh the views and prune the selection. Tests should check that node pointers and the selection survive, that seq advances, and that a copied file renamed over the archive forces the whole read.